The queue section of the map-link metrics is tedious to maintain. Each queue figure is kept twice, once for send and once for receive, in fields of mixed integer widths. Every family is then written out by hand with its send and receive lines. Adding a queue metric or changing a help string means editing several scattered places, and it is easy to pair a send value with a receive label by mistake. I want the queue figures handled per queue and per family. The exported metric names, help text, labels, order and values must stay exactly as they are today.

Today LinkFigures carries eight flat queue fields. Two are packet counts as int32_t, two are byte counts as int64_t, and four are limits that mix int32_t for packets with int64_t for bytes. The limits default to QueueLimit::kDefaultMaxPackets and kDefaultMaxBytes so that a missing link still reports sensible bounds. ReadLink fills these one by one from link.GetSendQueueCount(), link.GetRecvQueueCount() and the SendLimit() and RecvLimit() objects. WriteQueues then emits four gauge families, each with a send line and a receive line, written out as twelve near-identical calls.

The need is structural. The send and receive sides hold the same four quantities, so I group them into a small QueueFigures struct and keep one per direction. Each QueueFigures holds packets, bytes, limitPackets and limitBytes. A helper takes the packet count and a QueueLimit and builds one of these. This turns ReadLink's eight assignments into two, and the source of each figure is stated once. The defaults for the limits move into QueueFigures, so a disconnected link still reports the default bounds and zero depth, as before.

For writing, the obvious alternative is a helper that takes a family name, help text and two values. That would still leave four call sites, each naming the send and receive fields by hand. I prefer a constexpr table of name, help and a pointer to a QueueFigures member, with a loop that writes the family and then the send and receive lines from `link.sendQueue.*figure` and `link.recvQueue.*figure`. The pairing of the two directions then lives in exactly one place. Member pointers need a single member type, which is why all four fields become int64_t. Widening the packet counts from int32_t is lossless, and byte figures were already int64_t.

Ordering matters for the output. The table lists packets, bytes, limit_packets, then limit_bytes, with the same names and help strings as now. Inside each family the loop writes send before receive, with the labels "send" and "receive", so the text should come out identical. Count() used to receive int32_t for some figures and int64_t for others; now it always gets int64_t. That needs a look to confirm it behaves the same, for example any clamping of negatives. MaxPackets() probably returns a narrower type, and it converts into the aggregate initialiser without narrowing issues only if that type is no wider than int64_t. That is worth checking when compiling. The `queues` object whose limits are passed to the helper comes from earlier in ReadLink and stays as it is.

Nothing outside this file should depend on the old flat field names if LinkFigures is local here. Still, I should search for sendQueuePackets and its siblings in case a test or another writer reads them. The refusal and connect sections are untouched.

A test should render the metrics text for a connected link with distinct, non-zero send and receive depths and limits. It should assert each of the four families appears with the right help, type gauge, and the send and receive values under the matching labels. This catches any swapped member pointer in the table. A second case without a link should show zero depths and the default packet and byte limits. Ideally the whole output is compared against the current rendering, so any change in order or wording fails loudly.